Composite (Type 0) PDF fonts get no font description from the PDF font factories today, so they can't be loaded or rendered through the registry like Type 1, TrueType and Type 3 fonts. They should be created and named by their kind prefix and /BaseFont, so that pages using CID-keyed fonts display and their text is captured.

Right now the factory file has createType1Font, createTrueTypeFont and createType3Font. Nothing handles a font dictionary whose fontKind() is kType0. Since requestKind() now maps kType0 to Type1CID, the registry needs a factory for that kind. I'll add createType0Font. It accepts only a FontDict of kind kType0 and wraps it in a Type0FontDescription. Its out name is fontKindPrefix followed by /BaseFont with the first character cut off, as the other factories probably do. That same name goes into the description's own name.

The tricky case is recursion. loadCidFont builds a substitute by calling the registry again with the same composite dictionary. If the factory answered that call, it would hand back another Type0 description and loop. So the factory returns null while makingCompositeSubstitute() is true, which is why it needs cid_font.h. Tests should check that a Type0 dict yields a description named "prefix + BaseFont" and that a non-Type0 source yields none. They should also check that no description comes back during substitute creation.